When a page's layout is read from the INI file but the page is never shown, or is shown at a temporary size, saving writes back whatever sizes the splitters happen to hold. Stored row heights and container widths get lost. Unless the user changes the layout, saving should return exactly what was read, and the page should show those sizes at whatever size it has.

Today ReadLayout fills m_storedHeights and m_storedWidths and applies them. It sets m_layoutPending so that showEvent applies them once more, and m_evenShares so that even shares follow the page until a bar is dragged. WriteLayout, though, always asks the splitters, through m_rowsPanel->sizes() and probably the same call for each row. On a page that was never laid out at its real size, those numbers are not the stored ones. So a plain read then write loses what the file held. I want the stored sizes to stay the authority until the user actually changes the layout. A single m_followStored flag replaces both old flags. While it is set, WriteLayout writes back the stored values and skips any kEvenShare entry, so values the file left out stay left out. The page applies the stored sizes at every size, not just the first show.

The flag is cleared, and the stored lists emptied, in a new dropStoredLayout. That happens when any splitter is moved, and in AddContainer and RemoveContainer, because m_storedWidths is keyed by list position and those keys go stale once containers shift. The write loop has to match what ReadLayout reads. Heights go up to m_storedHeights' size. Widths go for every cell but the last in each row, keyed r*m_columnCount+c. I still need to check the rest of showEvent and any resize handling so that applyStoredLayout runs on each size change.

Tests should cover these cases. Reading then writing with the page never shown gives back the same keys and values, with even shares still absent. The same holds after the page is resized. After a bar is dragged, or a container is added or removed, the sizes on screen are written instead.